The main window builds its status bar by hand. It creates five fixed-width panels and runs its own one-second clock timer, all mixed into the window class. Move that into a self-contained status bar component. The window should then only hand it text to show, and the status bar should keep working and keep following the View menu's show/hide item.

Right now TfMainFrm owns a QStatusBar pointer, an array of five TStaticText panels with hard-coded widths, and a QTimer ticking every 1000 ms that calls ShowClock. RefreshStatus reaches into statusPanels by index. It clears panel 0 and panel 4, calls ShowClock, and writes the port caption plus PortName into panel 3, or clears it when SingleModel is set. The View menu's status bar toggle calls setVisible on statusBarWidget. This index-based poking spreads the status bar's layout across the window class, so I'm moving it into a TMainStatusBar class. That class owns its panels and its clock, and it exposes Refresh and SetPortText.

The constructor creates it and installs it with setStatusBar instead of calling statusBar(). The window drops CreateStatusBar, ShowClock, the timer and its includes. In the menu code, the toggle lambda must point at mainStatusBar, and this file swaps its QStatusBar include for the new header. I still need to confirm that object names like "MainBar" carry over, because language files may look panels up by name. A test should check that RefreshStatus sets the port text to the caption plus PortName only when SingleModel is false, and that the View item hides and shows the new bar.